The music menus can't reach the network yet. The "上传(&Q)" upload action on a shown menu goes nowhere, and when the browser hands over one of the site's music pages, nothing reaches the music menus. That covers a forum menu, a site song page and a sung song. Users should be able to upload a menu to the server. A forum menu downloaded from the site should land in the menu tree and keep the browser page's address. A site song the user listens to should be recorded in the listened menu, and it downloads when needed into the download folder's "音乐" subfolder.

Today the media attachment builds the music page in BuildMusicPage. That function makes a TMusicMenuPage over a fresh MenuTree and parents it to the main window's player page. Nothing ties that tree to the server, the points total or the browser. MusicMenuActions already has upload and open_forum hooks, but no piece on the media side does the upload or takes the site's music pages. So the browser has nowhere to send them.

I want to keep the network side out of TMusicMenuPage itself. I'll add a TMenuNetActions object that works on music_->Tree() and the client's dialogs and machine folder, and the attachment will own it as a unique_ptr. It takes a bundle of hooks: own_account and points read the client state, send_to_server sends a record to the main server through Dm(), and browser_address forwards to the existing menu_actions_ hook. The show_menu hook rebuilds the tree, selects the menu and brings the music page forward. The listen hook adds to the listened menu with a path under DefaultDownloadFolder() / "音乐" / name. Hooks keep the new class independent of TCorvaneClient, so I can test it alone. The browser_address hook goes through menu_actions_ so the wiring file can fill it in after construction. That wiring file then sets upload and browser_address and routes the browser's SiteHooks().music into a new SiteMusic(kind, text). SiteMusic forwards only when menu_net_ exists, so calls that come before the page is built are ignored. MenuNet() exposes the pointer for the upload hook.

The edge cases are about lifetime. BuildMusicPage deletes the old music_ and makes a new page, and the net actions hold a reference to the old tree. So I reset menu_net_ before `delete music_`, not afterwards. The hooks capture `this` and `client` by reference. That is fine because the attachment and client outlive the page, but that still needs a check. The header only forward-declares TMenuNetActions, so the destructor has to be defined out of line in this file, where the type is complete, and the header declares ~TMediaAttachment() override. MusicMenuActions::ForEachHook must also visit browser_address so hook checks see it.

On the server side, uploaded menus need storage: an UploadedMenu record, a uploaded_menus table, and add, list and find calls that keep an account's newest ones. Tests should pin down three things. SiteMusic before BuildMusicPage does nothing. Rebuilding the page leaves menu_net_ pointing at the new tree. The listen hook's path ends in the "音乐" subfolder with the song name. On the store side, re-adding a menu with the same name replaces it, and only the newest `keep` menus per account survive.